The serial-port interface the protocol engine uses copies the old communications control one property at a time. It has a port-number setter, input mode, receive threshold, input length, RTS enable, a free-text "rate,parity,data,stop" settings string, and an open flag toggled through a setter. The engine only ever opens a port at a rate, changes the rate, transfers data, waits and closes, always at 8-n-1. Abort exists on the POSIX control but not in the interface. I want the interface cut down to what the engine really does, with abort part of it. The interface header should need no system headers, so the engine builds on targets without POSIX serial. Test ports should need only a few overrides.

Today SerialControl has SetCommPort/CommPort, SetInputMode, SetRThreshold, SetInputLen, SetRTSEnable, SetSettings taking a settings string, and SetPortOpen(bool). CMSComm implements all of them, but several do nothing for it. It stores input_mode_ and rthreshold_ and never appears to read them. input_len_ only shortens a read in Input. Abort lives only on CMSComm. That means code holding a SerialControl cannot stop a job from another thread without knowing the concrete class. The ScriptedPort test fake has to stub four setters with empty bodies.

I will replace the configuration setters with Open(comm_port, rate), SetRate(rate) and Close(), and move Abort into the interface as a pure virtual. Open on a port that is already open returns success and leaves the port untouched. Close on a closed port does nothing and returns void. The old SetPortOpen(false) always returned {}, so callers lose no information. I considered keeping SetSettings in the interface and having callers pass "rate,n,8,1". I rejected that because it makes every port parse text and leaves odd parity and data bits open to the engine, which never uses them. CMSComm keeps SetSettings and SetRTSEnable as concrete-only methods for hosts and the POSIX-only set-up check. SetRate becomes SetSettings with n,8,1 appended. Open stores the port number, applies the rate and only then opens the device. The private Open is renamed OpenDevice so it does not clash. The destructor and the failure path inside OpenDevice call Close.

There are edge cases to watch. In CMSComm, a bad rate should fail Open before any device is touched. A port that was aborted must still refuse to reopen. The InputLen cap goes away, so Input returns up to max_bytes. The bad_settings comment should now talk about a rate or line setting rather than a settings text.

Other code needs to follow. Every engine caller of the removed methods must move to Open, SetRate and Close; I still have to find them. ScriptedPort gets Open, SetRate, Close, and an Abort that acts like Disconnect. Its settings_log records each rate as "rate,n,8,1". Tests should pin down several things: Open on an open port neither counts a second open nor changes the rate; fail_open returns busy; Close counts only real closes; and after Abort every transfer and wait fails. For CMSComm, after Abort, Open should report "stopped on request".